Several dialogs (the value editor, the GPS coordinate editor, the date/time editor) each build their own OK/Отмена button row by hand. Each copy creates the buttons, sets the IDOK/IDCANCEL object names, makes OK the default and lays them out right-aligned. The copies can drift apart. We want one shared way to produce this standard button row, so every dialog gets identical buttons and layout from a single place.

In CValueEditorDlg::Build I currently create m_ok with the text "OK", give it the object name from ResId::IDOK and make it the default button. I create m_cancel as "Отмена" with the object name from ResId::IDCANCEL. Then I put both into a QHBoxLayout behind a stretch and add that row to the grid at row 2, spanning two columns. The GPS and date/time dialogs repeat almost the same block, except that they keep the buttons in locals and add the row to a QVBoxLayout. The object names matter because other code probably looks up the buttons by resource ID, so any shared version has to keep them exactly.

I'll add a small helper in ui/widgets/DialogButtons.h. MakeOkCancelButtons(parent) returns a CDialogButtons value holding ok, cancel and row. Returning the layout rather than attaching it to anything lets this dialog place it in a grid cell while the others append it to a vertical layout. I still store buttons.ok and buttons.cancel into m_ok and m_cancel, because the rest of the class uses those members. A test should check that the buttons keep their text, IDOK/IDCANCEL object names, default flag and right alignment.